The `check` command reads each table's data file once to get the bytes it compares against, and then loads the table, which reads the same file from disk a second time. If the file changes between those two reads, check compares a save of one version with the bytes of another and reports a mismatch that is not real, or misses one that is. Check should compare the save with exactly the bytes the load parsed.

Right now cmdCheck calls FileStore::disk().read on the data path to get the bytes. Then LoadTable(*t, a[0], grid, &error) opens the file again on its own, probably through the disk store by default. Those are two separate reads. Check only holds if what LoadTable parsed and what we later compare against are the same bytes. Nothing ties them together now, so a file being written or replaced in between gives a false result. I can pass a store into LoadTable, because it accepts one as a trailing parameter. Whether that parameter exists or needs adding to its signature and callers is still something to verify.

I'll add a small FileStore subclass that does the first real disk read and remembers the path, bytes, exists flag and error. A later read of the same path returns those cached values. QByteArray is implicitly shared, so nothing is copied. A different path falls through to a fresh disk read. This is simpler than reworking LoadTable to take bytes directly, and it keeps the missing-file and error handling identical. One store is created per table inside the loop, so tables never share cached bytes.

A test should change the file between the two reads and confirm that check judges against the first read. It should also confirm that a missing or unreadable file still reports through the same error path.